The operation log and the receipt list each have their own copy of the search box behaviour: narrowing once typing pauses, and Esc clearing the search. The two copies already differ in small ways. Both screens should behave the same, from one shared piece of code, so they cannot drift apart again.

Right now TfrmOperationLog builds its own single-shot QTimer, "tmrSearch", set to a 300 ms pause. It restarts the timer on QLineEdit::textChanged and overrides eventFilter so that Esc in a non-empty edtSearch clears the box, stops the timer and reloads. With an empty box, Esc still closes the dialog. TReceiptList does almost the same, but it listens to textEdited and does not stop its timer on Esc. So a search that is still pending can fire a second, redundant load after the box is cleared. I will move the pause and the Esc handling into one SearchBoxPause, built from the line edit and a reload callback. That is cleaner than keeping two eventFilter overrides that must be kept in step by hand.

In this header, m_searchPause becomes a SearchBoxPause pointer, the QTimer forward declaration goes, and the eventFilter override is dropped. The .cpp loses its QTimer and QKeyEvent includes. Anything that looked up the timer by the name "tmrSearch" still needs a look. The helper has to settle which text signal it follows, and it should stop a pending search when Esc is pressed. Tests should pin down four things. A burst of typing gives one load after the pause. Esc in a non-empty box clears it and reloads once, with no late second load. Esc in an empty box still closes the dialog. Both screens behave the same way.